The batch run can quietly lose or overwrite files. When two sources share a base name, such as a.jpg and a.png, the later output replaces the earlier one. An output can also land on one of the run's own source pictures. Two runs, for example the window and mevobatch-cli, can write into the same output folder at the same time. A setting changed mid-run also misses the pictures already rendered ahead.

Wanted:
- Every picture of a run keeps its own output.
- Sources are never overwritten.
- A busy output folder is refused at start with a clear message.
- A change of settings reaches every picture after the one in progress.

Today `BatchRun` calls the options provider once per picture, when that picture is started on a worker. With several workers and `kAheadPerWorker` pictures rendered ahead, a prefix or size change made at "1/24" only reaches pictures that had not begun yet. Those rendered ahead keep the old settings, so the result depends on the job count. Names are computed and files written with no memory of what the run already wrote. That is why the current test expects a.png's output to replace a.jpg's. Nothing compares an output path with the sources either. `start()` returns nothing, so it has no way to refuse.

For the settings, I considered asking the provider only at save time. That would throw away rendering ahead, which is the point of the pool. Instead I keep asking at start and ask again when the picture's turn to be saved comes. If the rendering-relevant part differs, the picture is rendered again before saving; `rendersAlike` compares `render` and `quality`. Names, folders and the upload target are simply taken at the turn, since they cost nothing to change. The header comment has to say this now, replacing the "taken when the picture is started" wording.

For names, I keep a set of "canonical folder/name" keys already used by this run. A clash gets "_2", "_3" and so on before the extension, and the report marks it as `renamed`. `RunLog` counts how many were renamed so the end summary can mention it. Files that were in the folder before the run are still replaced, which is the existing and expected behaviour. Only the run's own outputs are protected from each other.

Sources are recorded when the run starts, both under the listed path and under the canonical file they lead to, so a link or a different spelling of the same file is still caught. An output that would hit one is not written. The picture gets an error line saying the original was not overwritten. Folder canonicalisation is cached per folder string. A folder that does not exist yet has no canonical path, so it falls back to the cleaned absolute path.

For concurrent runs I hold a `QLockFile` per output folder for the life of the run. `start()` takes the first picture's folder up front and returns false, with `startError()` giving the folder-in-use message and the printable folder name. Later folders are locked when first written to. A run with no entries takes no lock. Callers of `start()`, meaning the window and the CLI, probably need to check the result and show the error; that still needs a look. Saving now works from encoded bytes for every format, so `saveOne` no longer needs the format argument. `Work` no longer has to hold a `QImage`. The report also gains a plain-words reason for a failed upload.

Tests should pin down several things:
- a.jpg and a.png produce a.jpg and a_2.jpg with the right colours, and only the second report is marked renamed.
- A setting changed at progress 1 gives identical output lists and new prefix and width for every later picture with one and with two workers.
- An output that would overwrite a source is refused with an error line.
- A second run on a locked folder fails to start.